Several test files each carry their own copy of the same pixel-counting helpers: counting pixels of a given colour inside a box, and, in one file, counting pixels that differ from a background. These copies can drift apart. The tests should instead share one definition, so a fix or change applies everywhere at once.

In this test file, the anonymous namespace defines `Marked`, which counts the pixels in a `QRect` whose colour differs from a background, and `CountColor`, which counts the pixels equal to a given colour. Both walk from `box.top()` to `box.bottom()` and from `box.left()` to `box.right()` inclusive, calling `c.pixel(x, y)`. At least three other test files define an identical `CountColor`. I am moving these into a shared test-support header, `support/Pixels.h`. Each file includes that header and drops its local copy. Helpers like `Rendered` are specific to one file, so they stay where they are.

The shared versions have to keep the inclusive bounds and the same signatures taking `Canvas`, `QRect` and `Color`. That way no call site changes and no assertion shifts. They also have to be usable from several translation units, probably as inline definitions. Helpers with similar names in other files may still clash with the shared ones and need a look. No new test is needed. All existing pixel assertions passing unchanged is the check.